The run report lists each sync entry with its status and path. Now that the result list keeps compact rows and builds an entry's values only when they are read, the report must print the same lines without building each row's values more than once.

For every profile that has a sync, when entries is set, RunReport walks profile->Sync()->ResultElements() and reads element->Status and element->SepPath. Until now each element pointed at a stored TSyncFileElement, so those reads were cheap. The result list is becoming rows that name an entry by its place in the run's listings rather than by a path of its own. That means reading an element probably makes a whole TSyncFileElement each time, including the Root and SepPath strings. Two member reads would then build those values twice per entry, and a large run's report would pay for it.

I copy the element into a local TSyncFileElement once per entry and read Status and SepPath from that copy. I keep the loop and the output format, so the report text stays the same. The folder-zip loop uses its own elements and is left alone. A test should check that a report with entries still prints one status, tab and escaped path line per remaining sync entry.